The barograph labels and the totals chart each measure text their own way. The chart has no font-aware measurement at all, so with a real face its hour labels and year texts can overlap or be cut off. I want every chart text to fit the face it is drawn in, and every view to measure text the same way.

Today labelFontOf builds its own measurement from the style's text font. It uses a QFontMetricsF and converts the cp932 label to Unicode. It takes the horizontal advance, rounds it up and adds one pixel, and it takes the height rounded up. The rounding up is deliberate: it keeps a page drawn at printer resolution inside its box. The graph layout's header also defines its own TextWidth type, an estimatedTextWidth and a kLabelHeight constant. The totals chart cannot reuse any of that, so it has no way to measure text.

I'm moving the notion of a text measure (width function plus height) into core, as TextMeasure. I'm also adding a render-side helper, measuredIn(font), that builds one from a QFont. That helper probably keeps the same ceil-plus-one rule. With it in place, labelFontOf just copies the measure's width and height into a LabelFont. layoutTotalsChart takes a TextMeasure, defaulting to the estimate. Year texts split into a label and a separate time line. Tests use synthetic faces and should check that the tick labels fit the left margin and sit at least a line apart, that year texts fit their blocks, and that the canvas grows to minimumWidth when the blocks need it.